When the render command's data file loads with rows out of place, the warning on stderr reads only "warning: ...", with no command name in front as every other message has. Also, when Qt cannot make the picture, render exits with the usage code, as if the user had mistyped the command. The warning should carry the command's prefix, and a picture failure should exit with the calculation-failure code.

Right now MakePicture catches std::exception from picture making and returns ExitUsage, even though its comment sets that case beside the calculation and drawing failures. A script looking at the exit code would blame the command line for what is really a failure at run time, so that branch should return ExitCalculationFailure like the others. The comment then needs rewording to say every failure gives ExitCalculationFailure.

The warning problem comes from PrepareCalculation, which writes "warning: " straight onto `warnings` and has no idea which command is calling it. Callers prefix only the error string, after the call returns. The warning is written during the call, so callers cannot add a prefix afterwards. I'll give PrepareCalculation a prefix parameter and have it write prefix + "warning: ". In Render that prefix is Name, which is already used in front of its error lines. The chart runner builds "corvane-chart <name>: " once and uses it for both, and PrepareAndComputeDoseGrid passes on the prefix it already has. Tests should check that a data file with misplaced OCR rows gives a prefixed warning line for render and chart, and that a failure inside picture making exits with ExitCalculationFailure and not ExitUsage.